The switch that makes the DOS layer behave as if the host file system refuses extended attributes sits apart from the other injected faults. Its flag lives in the attribute code's own private state, and its setter is defined there too. Every other fault, such as path rules and write limits, is kept in the shared fault state and set from the faults code. I want this switch kept with the other faults, so all injected failure conditions live in one place. Tests must still turn it on and off through `faults::refuseExtendedAttributes`, and it must behave exactly as it does today.

Today `AttrState` holds two things: the `overlay` map, keyed by device and inode, which keeps hidden, system and archive bits when extended attributes can't be stored, and a `refuseXattrs` boolean used only for fault injection. Four places read that boolean before touching the host: `storedBits`, `storedBitsAt`, `linkBits`, and the write path in `setfileattr`. When it is set, the getters return the overlay value or -1 without calling `getxattr` or `lgetxattr`. In that case `setfileattr` does not try `setxattr` or `removexattr` at all. `resetAttributes` clears both the overlay and the flag. At the end of the file, `faults::refuseExtendedAttributes` writes straight into `attrState()`.

The overlay is genuine attribute state, but the flag is not: it is a test knob that imitates a file system. It belongs in the `Faults` struct returned by `faultState()`, next to `writesLeft`, `actionAfter` and `action`. The setter belongs in the faults code beside `onWritesAfter` and `clear`. Then the attribute code only reads fault state, as other code presumably does through `faultFor`, and never defines fault entry points itself. I could leave the flag where it is and have the faults file call into the attribute code. That would make the fault module depend on attribute internals, which is the wrong direction.

So I add `refuseXattrs`, defaulting to false, to `Faults`. I define `refuseExtendedAttributes` in the faults file, writing `detail::faultState().refuseXattrs`. I remove the field and the old setter from the attribute file and point all four checks at `faultState()`. `resetAttributes` keeps resetting the flag, now in its new home, so anything that relies on it keeps working. Whether `faults::clear()` should also reset the flag needs a look. Its body beyond the rules and `writesLeft` lines still needs checking before I assume anything either way.

A test should turn the fault on and then call `setfileattr` on a file. It should check that `attributes` reports the new bits through the overlay and that no xattr lands on the host file. It should cover a symlink as well, which goes through `linkBits` and the link key. Then `resetAttributes` should clear both the overlay and the flag, so that stored xattrs are read again.